An input that is cut short is not handled the same way across formats. A WAV, RF64, W64, AIFF, CAF or FLAC whose header gives a length longer than the file actually holds should be refused as damaged or cut short. An MP3 that carries a frame count and ends early should not be refused, because players still play such a file. It should be read and flagged in the report as cut short or damaged.

The header of the input class now marks a stream whose header gives its length with `promisesLength`. `checkWhole` takes the data size as a `std::uint32_t`, which only fits RIFF and AIFF chunk sizes. Coverage is partial. An RF64, W64 or CAF size can exceed 32 bits, and FLAC's length is a sample count, not a byte size. I widen `checkWhole` to `juce::int64`. I add a `checkEnd` that runs when reading hits the end and compares `framesRead` against what was promised. MP3 can't use a strict check, since an encoder's frame count may be off by a frame, and a short MP3 is still playable. So a `lengthIsLoose` flag turns the failure into an entry in an `inputWarnings` list, read through `warnings()`.

The sniffing helpers move into a shared headers module so a frame-count test (`countsItsFrames`) can live beside them. The rendering code appends `input.warnings()` to the report notes after either pass. A test should write each format and cut it to 70% of its bytes. The six exact formats must throw an error mentioning "damaged or cut short". The MP3 must read through and leave exactly one warning containing "cut short or damaged".